Gapless queueing on the file player can leave a gap of silence between two files. If the reader has already reached the end of the current file when the next file is queued, or if the end only becomes known when the decoder runs out, the handoff waits until the reader happens to wake up again. By then the ring buffers may already have run dry. The next file should follow on at once so playback stays seamless.

Today `queueSourceFile` stores the file in `mQueuedSource` and sets `mHandoffPending` under `mMutex`, and then returns. Nothing wakes the reader. If the reader thread is already idle after finding the current file's end, it picks up the queued file only at its next wake-up, and that can come after the rings have drained. Inside `readFile` there is a second case. When the end is discovered because the decoder stops producing frames, the code sets `mEndFrame`, `mSourceExhausted` and `mLastOverrun` and returns. The handoff is again put off until the next pass.

For the first case I am scoping the existing lock to a block and calling `wakeReader()` after it is released, so the reader does not wake up only to block on the mutex. Every early-return path keeps its current behaviour, and only a successful queue wakes the reader. For the second case I hand off directly in the exhaustion branch when `mQueuedSource` is set and `!mIsEof`, and I store the result of `handOffToQueued()` in `mRefillProgressed`. I still need to check that `readFile` holds `mMutex` at that point, because `handOffToQueued` probably expects the lock. Tests should queue a file while the reader is idle at the end of the current one, and separately use a source whose frame count is unknown. In both cases they should check that no underrun or silent gap occurs at the boundary.